The test sources and the rest of the tree do not follow the project's formatting style. A multi-line lambda passed as an argument is written in a compact layout, a brace-initializer list hangs off the first argument, over-long lines are left unwrapped and switch cases are not indented. This makes reviews noisy, because any later automatic reformat mixes layout churn into real changes. I want these files brought to the project's standard formatting, with no change in behavior, so that future diffs show only real edits.

In this download test fixture, the helper that collects the log exchange passes a multi-line lambda straight into PumpUntil, with the 10000 timeout after the closing brace. In WholeAnswerIsReadPastThePartialFileAndAppended, the expected log lines are inserted as a braced list that hangs off the first argument on the same line. Both differ from the layout the formatter produces. The formatter breaks after the opening parenthesis, puts the lambda on its own indented block and the timeout on a separate line. For the insert, it wraps the braced list onto a new line after expected.end(). The other files need the same kind of pass: long lines are wrapped, short functions are collapsed onto one line, switch cases are indented and one-line lambdas inside initializers are expanded.

The work is whitespace and line breaks only. Tokens, string literals such as "Read http to write end" and "Total size is 5000", and the 10000 timeout all stay the same. That is why I run the formatter over the whole tree, not hand-edit single spots, since hand edits would drift again. Nothing new needs testing. The existing suite should build and pass unchanged, and that shows no semantics moved. I should also check that a comment aligned next to a string with byte escapes still sits correctly after realignment.